The option parser's naming is hard to follow. The per-option record type, the constant array of all options, and the local variables that point into it are all called some form of "spec", which reads like a format specification rather than a row in a lookup table. Code such as `spec->takesValue` or `spec->id` in the dump option parsing loop does not say what it is looking at. I want these names to describe the table and its entries plainly, so the lookup helpers and the parse loop read naturally. Parsing behaviour must not change at all.

Today each option is described by a struct `OptionSpec` holding a short name (empty when there is none), a long name, an `OptionId` and a `takesValue` flag. All of them sit in a constexpr array `OptionSpecs`. `FindLongOption` walks that array and returns an exact long-name match at once. Otherwise it counts the entries whose long name starts with the given text, when that text is longer than two characters, and accepts a prefix only when exactly one entry matches. `FindShortOption` returns the first entry whose non-empty short name is a prefix of the argument. `ParseDumpOptions` then uses the returned pointer, named `spec`, to check for an attached value, fetch the next argv element, and switch on `spec->id`.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a specification, while the struct is really one row of a table and the array is that table. I plan to name the struct for what it is, an entry, and the array for what it is, a table. The loop variables and the pointer in the parse loop become `option`, so lines read as "option takes a value" rather than "spec takes a value". I considered keeping the array name and only renaming the type, but a type and array that still share a "spec" stem would leave the mismatch half fixed.

One thing to watch is that `ParseDumpOptions` already has a parameter `options` of type `DumpOptions`, and the new local will be `option`. The two differ by one letter. I need to make sure every use of the local really says `option->` and that writes such as `options.numeration` still go to the parameter. Mixing them up would probably fail to compile rather than misbehave silently, since `OptionEntry` has no `numeration` member, but I will still read the switch carefully. The continuation line of the ternary also needs re-indenting so it stays aligned under the longer declaration.

The names look file-local. Still, I need to search the project for `OptionSpec` and `OptionSpecs` in case a header, test or help-text generator refers to them, and rename those uses too. Comments mentioning "spec" should be checked in the same pass.

Because this is a pure rename, the test requirement is that behaviour stays identical. Existing parser tests should pass untouched. If any are missing, they should cover the following: an exact long name; a unique long prefix longer than two characters; an ambiguous prefix reporting "ambiguous option"; a short option with an attached value; a flag such as `--records` given `=value`, which reports "this option takes no value:"; and a value-taking option at the end of argv, which reports "missing value for".